Printed labels come out wrong now that labels go through the report engine. Text that the label layout cuts to fit a column sometimes overruns its stop when the engine places it, because the widths were worked out differently from how the engine lays text out. On spine labels that carry many recordings, the last recording can also spill past the bottom edge of the label. For example, five at 7 points need 0.7 inch and four at 8 points need 0.667, on labels of 0.656 to 0.667 inch. Cut texts should fit their stops, and every recording should stay on the label.

Right now labelTextWidth measures text with a QFontMetricsF bound to a 1×1 QImage set to 72 dots per inch, so a width in dots equals a width in points. It divides horizontalAdvance by that constant to get inches. The printing path now lays text out through the report engine, probably at a much higher resolution. Font hinting and rounding at 72 dpi give advances that differ from what the engine gets, so a string cut to fit here can come out wider there and run past its tab stop. My fix is to measure at the resolution the engine lays out at. I'll use 1200 dpi for the surface's dots-per-metre and for the divisor, and keep the per-size cache of metrics. I still need to check the engine's real layout resolution so the two truly match. Adding a fudge margin to the widths would only hide the mismatch.

The second problem is in the many-recordings branch of spineLabel. After setSize(spineManySize(...)) it always writes an empty line, and only then one line per recording. On the short stock, that spacer pushes the last line past rect.bottom(). I'll keep the spacer only when there is room for it. The room is rect.bottom() minus w.top() minus count times labelLineHeight(size). I'll move down by that room, clamped between zero and one line height. The result is a full blank line when space allows, a partial one when space is tight, and none when space is already short. I won't lower the font size, because the size is the point of spineManySize.

Tests should check two things. First, that the bottom of the last line of a five- or four-recording spine label at the smallest stock heights is at or above rect.bottom(). Second, that a tall label still gets the full blank line. For widths, a test should check that a text cut by the layout renders within its stop width when measured at the engine's resolution.